Filters built on the wide framework build hand out samples that act like the narrow build's. When a caller passes a media type to IMediaSample2::SetProperties without also setting AM_SAMPLE_TYPECHANGED, the sample does not treat it as a type change, but the wide build should. Samples from the framework's own allocators need to follow the build of the filter that creates them, so that wide-build filters see the type changes they expect.

At present the allocator's IMemAllocatorEx offers only SetPendingMediaType. Every sample it hands out keeps the default behaviour, where a media type given to SetProperties counts as a type change only when the caller also sets AM_SAMPLE_TYPECHANGED. The allocator knows nothing about which framework build it serves. Because the sample decides this inside SetProperties, the sample itself has to carry the mode. The allocator is the one place that touches every sample as it is handed out, so it should stamp the mode there. I will add a second method to IMemAllocatorEx that sets a per-allocator bool under the object lock. GetBuffer then passes that bool to the laundered SampleObject each time, before any pending media type is applied. Setting it on every handout, and not only when the sample is built, means a change of mode reaches pooled samples that are reused.

The choice between builds comes from the filter's FrameworkPolicy, not from the allocator. So the pin-side code that creates the greed allocator and the own memory allocator should go through a helper that, for the wide policy, queries IMemAllocatorEx and switches the mode on. The default stays false, which keeps the narrow build as it is. A test should check both builds: with a non-null pMediaType and no AM_SAMPLE_TYPECHANGED, a wide-build sample reports a type change and a narrow-build sample does not. It should also check that a sample reused from the pool still gets the right mode.